The processing header exposes little beyond the main-procedure conversion, so the pieces that convert a task are reachable only through a full run. That run writes whole files through the shared output writer. A wrong priority, a bad renaming or a missing name shows up only as broken generated Ada, far from its cause, and nothing states what each step accepts or rejects. I want those steps usable and testable one by one, each with a written contract: priority literal rules, naming, renamings, prelude behaviour and errors. Then a regression points straight at the step that broke.

Right now the header declares `Process_Main_Procedure` on the root node and brings in only `Ada_Node`. The work behind a task conversion is probably all file-local in the implementation. That work covers copying the task's objects to package level, the `_Init` and `_Body` procedures, the `One_Shot_Task` object with its priority, the context clauses and the renamings. The only way to check any of it is to run the whole conversion and read what comes out through Vuro_IO.

I could keep these helpers private and test only end to end, by pointing the writer at a file and comparing the whole text. That is brittle. Indentation, blank lines and trailing-blank trimming are Vuro_IO's business, and any harmless formatting change would break every test. It also hides which step failed. So I'll declare the steps in the header, each with a comment that is its contract.

The pure text writers go in a nested `Helper` namespace: the package, procedure and end headers, `Get_Node_As_String`, `Write_Global_Variable` and `Write_Rename_Variable`. The decisions that carry meaning stay at the top level: `Renaming_Subtype`, `Rename_Task_Variables`, the name getters, `Priority_Value`, `Get_Priority_Aspect`, `Get_Task_Priority` and `Process_Task_Body`. The header then needs `<cstdint>`, `<string>` and `<string_view>`, plus using-declarations for `Basic_Decl`, `Object_Decl`, `Single_Task_Decl`, `Subp_Body` and `Task_Body`.

The edge cases are what the comments have to pin down.

- **`Priority_Value`** reads an integer literal the way 'Value does. It allows a sign, blanks around the literal, underscores, bases 2 through 16 and a non-negative exponent. The result must be a natural 32-bit number; anything else raises CONSTRAINT_ERROR.
- **`Get_Priority_Aspect`** takes the last "Priority" aspect, matching letter case exactly, and gives 0 when there is none.
- **`Get_Task_Priority`** looks first in the body's own unit. If that gives 0, it parses the specification file beside the body into the shared context and prints that file's diagnostics.
- **`Get_Proc_Name`** returns an empty string for a bare "end;".
- **`Write_Global_Variable`** renames every name in a multi-name declaration with the prefix and "_". An anonymous array type gets a named type first, because a renaming cannot name it. `Renaming_Subtype` must name that same type.
- **`Process_Package_Prelude`** raises CONSTRAINT_ERROR before it writes anything when the root is not a single compilation unit.

In the implementation, these definitions have to leave any anonymous namespace or static linkage, and their signatures must match these declarations exactly. I still need to check for name clashes with Vuro_Utils, which has its own helpers such as `Corresponding_Spec`. The spec-beside-the-body lookup probably relies on that function. Its comment says it drops the last four characters and adds ".ads" without checking the ending, so a body file not ending in ".adb" deserves a look.

Tests should exercise `Priority_Value` on several kinds of input:
- plain, signed and blank-padded literals, and underscores
- based literals such as 16#FF#, with and without an exponent
- a negative result, a value past the 32-bit range, a negative exponent and a base outside 2..16, each expecting CONSTRAINT_ERROR

Beyond that:
- `Get_Priority_Aspect`: last-wins, case sensitivity, and the default of 0.
- `Get_Proc_Name`: a bare end.
- The `_Init` and `_Body` name suffixes.
- `Process_Package_Prelude`: raises on a root that is not a single compilation unit, with the output left empty.
- `Write_Global_Variable`: the text for "A, B : T := 0;" and for an anonymous array.